The fake binding used by the server tests can only report a numeric extra value for a symbol, never a text one. So nothing checks how the server handles a text extra value near the one-byte size limit of the extended symbol table. I want the fake to be able to supply such a text so that boundary can be tested.

Today `symbolEntry` in the fake sets `extraValueFlag` only for k == 3 and always fills `extraValue` as type 4 with `u32` 77. A test cannot make the server serialize a variable-length extra value. I add a `std::string extraText` to `FakeBindingState`. It is empty by default, so every existing test still sees type 4 / 77. When a test sets it, `symbolEntry` switches the extra value to type 80, which is probably the text type, and points `data.ptr` at the string's buffer. The `const_cast` is needed because the record field takes a non-const `char*`. The string lives in the global `fake`, so the pointer stays valid while the server reads it. The flag logic is unchanged, so only the entry at k == 3 (GAMMA) carries the text.

The test should ask for that symbol twice. With 254 characters plus the NUL, the size 255 fits a byte and the text should appear in the extended table. With 255 characters it should not, and the entry should come back with zero flag and size bytes.